The chart benchmark builds its record stores only one way: twelve passes, with 150 records sharing each one-second stamp. That leaves out a realistic case, data where every record has its own stamp a few milliseconds from the next, and that case can behave quite differently in sorting and in first draw. It also measures the first paint on a chart that has never been shown, so that timing may not match what a user sees. The benchmark should also cover per-record stamps, in order and reversed, and it should time paints on a chart that is actually on screen.

Today `MakeStore` takes only the pass order. Within a pass it gives record i the second i / 150 and formats that second into a whole-second UTC stamp, so runs of 150 records get identical stamps. Ties like that can make a sort or any grouping by time look cheaper or dearer than real data would. I want a second shape with one distinct stamp per record. I'm adding an `own` flag that switches to 200 records a second, with a millisecond field of i % 200 * 5. That gives 0 to 995 ms in 5 ms steps, so no stamp repeats within a pass. The passes are different days, so no stamp repeats across passes either. The shared-stamp layouts get a ".000" suffix, so every stamp has one format. I'm widening the buffer from 40 to 48 characters to leave room for the fraction. The store-side parser probably has to accept fractional seconds, and I'll check that before relying on it.

The layout table gains a `bool own` member. The three existing layouts keep false, and I'm adding "in order" and "reversed" variants with per-record stamps. A shuffled per-record variant would add run time without much new information, so I'm leaving it out. Each layout passes its flag into `MakeStore`.

In the timing loop, the `ChartWidget` is only resized before `SetContent` and `repaint`. A hidden widget may skip real painting or defer layout, which would understate the first-paint number. I'm calling `show()` and then `QCoreApplication::processEvents()` before setting content, so the show and layout events are handled and not charted as part of the first paint. A quick check should confirm that per-record stores have no duplicate stamps and that the store reads the milliseconds back correctly.